After saving in the glyph editor, the window should show what was written without moving anything. Today the canvas can jump, probably because the header's note about the files changes height after a save, for example when a note about an unreadable bitmap goes away. The save confirmation should appear on the buttons' row, and the header, canvas and panes should keep their positions.

At the moment frmGlyphEditor builds the header text in firstActivation. It takes mEditor->notes() and puts a "Glyph image:" line in front, plus an "Alpha mask:" line when the font is masked, and sets the result on mNotes. Any report of a save that changes mNotes changes how many lines the header has, and every pane below it moves. The most likely case is a save that replaces an unreadable bitmap: the note about the old file becomes stale. If the header is rebuilt after the save it loses that line and gets shorter, so the canvas jumps up.

I will move the notes code into a showNotes function so it can run again after a save. The result of the save goes into a new lblSaved label. addRuleAndCommands will take it, so it sits beside Save and Close and never takes room from the header. I still need to decide how the header keeps its height when it loses a line. Reserving the first height it had is probably enough. The saved label's text should start with "Saved: " and name the proposed bitmap file. Its tooltip should give the full path.

The test should cover three cases: glyphs only, glyphs with a mask, and a masked font with a hand-written note over an unreadable bitmap. For each it checks the number of line breaks in the header before saving. It answers yes to the question about replacing the bitmap, saves, and then checks that the canvas top has not moved. It also checks that the header still begins with the glyph image line and that the saved label's text and tooltip are correct.